The converter treats every picture as a still, so an animated GIF or other moving picture comes out as a single frame. Users want to choose which frames are converted, how often they are played and how fast. When ansi art goes to a terminal, they want it played in place at a height that fits the terminal. They also want long animations streamed out rather than held whole in memory.

The options struct for the converter's command line has room only for a still picture: columns, lines, font, dither, and the export options. Nothing says which frames of a moving picture to take, how many times to play them or at what speed. Nothing says whether standard output is a terminal either. I am adding a small value type for the frame choice. It holds first and last frame, numbered from 1, with an "until the end" marker taken from INT_MAX, which needs climits. It also records whether --frames was given at all, so each format can pick its own default when it was not. A plays count follows, with 0 meaning what the file says and a negative sentinel meaning forever, then a speed factor. The parser keeps those values within their limits.

Playing in place only works if the art never grows past the terminal's height, or it scrolls. So I am adding a cap on lines. When lines follow from columns and pass the cap, the columns are recomputed from the cap, and runInk does this for ink art. main fills in toTerminal and terminalLines from isatty and TIOCGWINSZ, and sets streamToStandardOutput so frames are written as they are made. Tests should pin down parsing of all, first, N and N-M, including rejecting M before N and 0. They should also check that mostLines shrinks the columns while keeping proportions.